When a group is fetched for the first time, the reader downloads every article the server still holds. On busy groups that can be huge and slow. Users want a Setup option that lets a new group start with only its newest N articles, with 0 meaning all as today. An existing settings file should stay untouched until the option is set.

In this header the Setup dialog's control ids end with kSetupFingerprintId. SetupKeys picks which keys the dialog writes back. The security, CA-file and fingerprint flags are written only when set or already in the file, so an older file still reads as a plain connection. The new initial-fetch count belongs in that same optional group. So I give it the next control id, kSetupInitialFetchId = 1019, and an initialFetch flag that defaults to true like the others. I also widen the comment so it says a file without these keys means every article of a new group.

Elsewhere, the dialog needs an edit field, parsing with a clamp at INT32_MAX, and a write only when the value is positive or the key is already in the file. Loading must treat a missing, zero or negative value as 0. The command-line options need the key as well. The group start becomes lastArticle - cap + 1 when the group holds enough articles, and GROUP's first article stays the floor. The test should pin several things. Nothing is written while the value is 0. Typed values are trimmed and clamped. A negative value is kept as 0 once the key is in the file. A new value takes effect at once.